The message-level encrypt and decrypt are clumsy to call. The sender is passed as a positional truth value instead of the strings 'client' or 'server'. Body and frame must be exactly bytes, so bytearray and memoryview are rejected. Decrypt hands back a bare tuple rather than the package's Message named tuple.

The wanted calls are encrypt(auth_key, salt, session_id, msg_id, seq_no, body, *, sender='client', padding=None) and decrypt(auth_key, frame, *, sender='server'). Body and frame should accept any bytes-like object. Decrypt should return a Message. Errors and signatures should name encrypt and decrypt, since that is what users call.

Today `_encrypt` binds eight parameters through `Params<8>`, and `server` and `padding` are plain positional slots among them. `_decrypt` binds `auth_key`, `frame` and `server` the same way. `sender_of` reads `server` by truthiness, so any object at all picks a side. `arg_bytes` takes only bytes for the body and the frame. `_decrypt` builds its result with `Py_BuildValue("(LLLiO)")`, which gives a plain tuple. The function names in `kParams` also carry the underscore, so argument errors mention `_encrypt` and `_decrypt` instead of the names the public API uses.

I want sender and padding to be keyword-only. Adding them to `Params` would let them be passed by position, and `bind` seems to know nothing of keyword-only arguments. So I will take them out of kwargs first, using a small `Options` array and `bind_options`, and hand the rest to `bind` as before. `PyDict_GetItemString` returns borrowed values, which is fine because the caller's kwargs outlives the call. The dict is copied only when kwargs exist, so a plain positional call copies nothing. Unknown keywords stay in the copy, and `bind` probably still rejects them, which is worth checking. With sender and padding pulled out, `kParams` shrinks to six and two parameters, and each is named `encrypt` or `decrypt` so its messages read right.

The new `sender_of` takes a fallback: client for encrypt and server for decrypt, which match the usual direction. It accepts only the str values "client" and "server". Anything else raises a value error that quotes the repr, falling back to "?" if the repr itself fails. I will read padding as `Py_None` when it is absent, so `padding_len` keeps its current contract.

For bytes-like input, the limited API of 3.9 has no buffer view. So for bytearray and memoryview I copy once with `PyBytes_FromObject` into a Ref that the caller keeps alive for as long as the view is used. Bytes still go straight through, and every other type falls back to `arg_bytes`, so its existing error message is unchanged. `auth_key` stays bytes-only.

For the result, decrypt fills a Message directly. `_message_type` stores a tuple subclass in `g_message_type` and rejects anything else with a type error. `message_of` allocates five slots with `PyType_GenericAlloc`, the way tuple.__new__ would, or uses `PyTuple_New` before the type is registered. It then sets the items with `PyTuple_SetItem`. If any allocation fails, every item not yet handed over is decref'd and the pending error propagates. Registering also replaces and releases any previous type. The method table names become "encrypt" and "decrypt", with docstrings that show the keyword-only signature. `add_message_functions` prefixes an underscore when it sets the attribute, so these functions still sit under `_encrypt` and `_decrypt` on the module. The package side still needs to change: it has to call `_message_type` with Message and expose these functions as velmora.message's encrypt and decrypt, and any callers passing `server` positionally must move to the new keyword.

Tests should cover round trips with default senders and with both explicit strings. They should check that a bad sender, whether a bool, another string or a non-str, raises with the expected message, and that sender and padding are rejected when passed positionally. Body and frame given as bytearray and memoryview should work. Decrypt should return a plain tuple before registration and a Message instance with the right fields after it. `_message_type` should raise a type error for a non-type and for a type that does not subclass tuple. An unknown keyword should still be refused.